The part editor can hang when a part's points lie far off the drawing picture. A library record whose last point has a huge coordinate (say 1E+15 or 1E+300), or a grid step typed far larger than the picture, leaves the pen far away, and redrawing the grid then takes practically forever or never finishes. Such parts should open, show the same grid the picture normally shows, draw their outline in the right direction, and save back byte-for-byte unchanged. A click with a huge step should also snap, close the outline and save without stalling.

The redraw in `Form1::Command1_Click` lays the grid around the pen with four loops. One steps x from `CurX + half` up to `picW`. Another steps from 0 up to `CurX - half`. The other two do the same for y. Each loop walks one step at a time over the whole distance. When the pen sits at a coordinate the loader puts at 125 plus 20 times a record value of 1E+15 or 1E+300, one of these loops covers an astronomical range. Far enough out, `x += step` no longer changes x at all, so the loop never ends. Nearly every line it would draw falls nowhere near the picture anyway.

Clamping the loop bounds to the picture is not enough on its own. If I simply started at the picture's edge, the grid would lose its phase, and its lines would no longer sit at whole steps from the pen's start value. So the first line inside the window has to be computed directly. I take the remainder of `low - from` modulo the step and move up to the next grid value at or above `low`. Then I stop at the smaller of `to` and `high`. I'll put this in a template next to `SnapToGrid` in the library header, so the redraw and a fuzz check can both call it.

The window is a picture's width or height beyond each side: `-offX - picW` to `2 * picW - offX`, and likewise for y. That keeps every line that could touch the picture, and the line count is then bounded by that span divided by the step, plus one.

Several edge cases need care. If the distance to `low` is not finite, `fmod` tells me nothing, so the lines start at `low`. A NaN `from` or `to`, or a step that is not finite and positive, draws nothing. Inside the loop I also break once `v + step == v`, so precision loss cannot spin forever. I'll document that the step is at least 1 and the bounds are finite, matching what `StepFromText` yields and what the window gives.

The outline drawing itself is handled elsewhere, but the grid is where the redraw stalls. For coverage I'll extend the part-record fuzzer. For each of the record's first words, it feeds the value in as a pen coordinate with step 10, and as the step itself when the value is at least 1. It then checks that every line lies within the window and that the count never exceeds twice the span over the step plus one. Values too large for `vb::Val` are treated as 0, since the editor refuses them.

The editor test should pin the behaviour end to end under a `HangGuard`. The library holds a record "Mid" with a point at 1E+15,-1E+15 and "Far" with a point at -1E+300,1E+300. Opening each one should show the grid at the usual pixels: grid colour at (30,503) and (843,590), background at (845,503). Mid's line should head up-right in black and Far's down-left in red. Saving should leave the library unchanged. Then I type a step of 1e15 and click once. The snap lands within half a step of pin 1, closes the outline, and appends a "Wide" record with the exact saved digits. Reopening Wide with step 10 should again draw the grid and a line. Saving it back should also leave the library unchanged.